The transfer test for a silent controller, where the user is warned and chooses to stop, depends on timing. It silences the controller after a fixed count of packets following device 0's last store. When an answer arrives late and the program repeats an attempt, that count drifts and the silence starts in the wrong place. The silence should instead begin at device 1's first SetDTR and hold to the end, whatever retries happen. The test should then check that after device 0 only those three SetDTR commands went out: no store, no further device, no entry.

Today the test silences the controller with SilenceAfter, counting 15 packets past DeviceZeroLastStore, and calls QuickSilence so that each unanswered command costs milliseconds. A packet count is a weak anchor. If an answer comes after the short wait, the program sends the attempt again, and every later packet moves by one. The silent stretch then starts earlier or later than the test means. The end state looks the same, but the path to it does not, and that makes the test flaky.

I would rather tie the silence to what the bus actually carries. The simulated controller's bus has an onFrame hook that reports each BusFrame with an executed flag and a value. I will add a SilentStretches helper that takes pairs of frame values. Each stretch turns on the first time an executed frame equals its first value and sets faults->dropAnswers to -1. It turns off when an executed frame equals its second value, which resets dropAnswers to 0. A second value of 0 means the stretch runs to the end.

Each stretch keeps its own phase: before, within, after. A later repeat of the start frame therefore cannot switch silence on again once the stretch has ended, and a repeat inside the stretch changes nothing. The lambda is mutable so the phase vector lives in the handler. It keeps a pointer to model.faults, which is set up inside installation.With. Dropping answers rather than packets means the frames still run on the bus, so the test can see exactly what was sent.

For this test one stretch is enough: {0xA3C8, 0}, silent from device 1's first SetDTR on. The helper also sets the short polling, so QuickSilence becomes redundant and I drop it. The two other tests that called it still use SilenceAfter. That helper probably needs to set the short polling itself now, and I still have to check that it does. If it does not, those tests would wait whole seconds per unanswered command.

The assertion changes too. It used to require that the last frame be DeviceZeroLastStore. Now the SetDTR frames are executed and only their answers are lost, so they show up in Frames() after the store. I find the last occurrence of DeviceZeroLastStore with a reverse search and take base() to get the position just past it. I assert that this position is not frames.begin(), which also covers the store never being found. I then compare the set of values after it with {0xA3C8, 0xA3FE, 0xA31E}. A set absorbs the repeated attempts whose number may vary, and it still fails if a store, another device's frame or an entry slips through. The existing checks stay: the progress bar is hidden and at 0, no config messages arrive after pumping, and no "sending  0x" lines appear in the log.

While I am in the file I will rewrap two long lines in the ResetConfiguration test, the loop over dialogs.boxes and the rfind expectation. This is formatting only and changes no behaviour.